Database triggers sometimes need to know who or what is making a change, such as the current user or application, so they can record it in audit rows. Today a connection has no way to hand such values to every transaction it opens. Callers have to write them into each statement themselves, which clutters the statement trace. I want a connection to supply these values automatically at the start of each transaction. It should work on both PostgreSQL and SQLite, other connections must never see them, and they must stay out of the trace.

The connection class already has BeginTrans, CommitTrans and RollbackTrans, and it keeps per-connection state such as userId_, password_ and lost_. Nothing ties extra values to a transaction. The values change over time (the current user, for example), so I'll store a callback, a std::function that returns name/value pairs keyed as "<database>.<name>", and call it at each BeginTrans rather than storing fixed values. Empty values are skipped. On PostgreSQL the obvious mapping is a transaction-local setting, which disappears on its own at commit or rollback. SQLite has no such thing. There I'll insert rows into <database>.transaction_context after BEGIN IMMEDIATE and delete them before COMMIT. Because they are deleted before COMMIT, no other connection ever sees them. If a database has no such table, it is simply skipped.

I need two private helpers, applyTransactionContext and clearTransactionContext. I also need a QStringList contextTables_ that remembers which SQLite tables received rows, so the cleanup touches only those. Both helpers have to run their statements outside the trace. The implementation file needs the same changes, and I have to check what happens on rollback and after a reconnect. Tests should pin down several things. A trigger should see the values inside a transaction. After commit a second SQLite connection should see none of them. Empty values should be omitted, a database missing the table should pass without error, and the trace should not show these statements.